The command-line tool reads whatever path it is given without checking what the path is. Pointing a command at a named pipe makes it wait forever. Pointing it at a device such as /dev/zero, or at a symlink to one, makes it read without end. An oversized file or standard-input stream is read in full no matter how big it is. The tool should refuse folders, pipes and devices up front with a clear message. It should accept regular files and streams only up to a fixed size limit, and name that limit when it refuses. `import` should reject an unsupported file type by its name alone, without reading the file first.

Today `readInput` hands back the bytes of whatever `path` names, or of standard input for "-" or no path. It does not look at what kind of thing the path is. The import command calls `readInput` before it even looks at the file name. So a one-gigabyte .png gets read in full, only to be turned away as unsupported. A FIFO blocks on open or read, and a character device like /dev/zero never reaches end of file. Both hang the tool. A directory presumably fails in some less helpful way.

My plan is to check the path before reading. It must be a regular file once symlinks are followed, so a link to /dev/zero still counts as "not a regular file". Directories get their own message: "it's a folder, not a file." Both the file and the stream are capped at 64 MB. For files I can compare the size up front. Standard input has no size to check, so I have to stop reading once one byte past the limit arrives. The boundary needs to be exact: a file of exactly 64 << 20 bytes succeeds, and one byte more fails with ": it's larger than 64 MB, the most Tellwave reads at once." The header comment on `readInput` needs a note that only a regular file or the stream is read, of at most kMaxInputBytes. In the import command I move the `importKindOf(name, "")` check ahead of `readInput` and throw `kUnsupportedFileMessage` early.

I also considered just letting the read fail and reporting the error afterwards. That does not help with pipes and devices, because the read never returns. So the check has to come first.

The test needs to build each case in a temp directory named after the pid: a folder with a .txt name, a fifo, a symlink to /dev/zero, and sparse files made with resize_file so they use no disk. For each case it checks the exit status and stderr. That pins down the exact messages, /dev/zero given directly to `stats`, the symlink case, the limit accepted exactly for a file and exceeded by one for both a file and piped input, and the 1 GB picture refused with the import-types message rather than the size message. The last one proves import no longer reads the file first. The directory is removed at the end.